The index buffer tests lock in how out-of-range group starts behave: writes past the end marker are ignored, and growing the group count forgets the end marker. That is incidental, not a promised contract, so the suite should stop enforcing it.

The test in question calls SetGroupCount(1) and sets group start 1 (the end marker) to 6. It then sets start 2 to 99 and expects GetGroupStart(2) to read 0. Finally it grows the count to 3 and expects start 1 to be 0 again. Those expectations freeze what happens to indices at or past the count: silent drops, zero reads and a reset on growth. Callers probably should not lean on any of that. Keeping the test would block any later change to how the group table is stored or resized.

I am dropping the whole test rather than loosening single expectations, because each assertion exists only to pin this edge behaviour. The same pruning of over-specific tests and assertions runs through other suites as well. The in-range offset and size-conversion test next to it stays as it is. IndexBuffer itself needs no change.